The media library's public headers still expose libav types. Callers of AssetWriter set `VideoSettings.timeBase` and `frameRate` as `AVRational`, and they compare format descriptions against `AV_CODEC_ID_*` values. This ties every user to FFmpeg headers and to its API churn. The public surface should use the library's own rational and codec types, and libav should stay an implementation detail. Writing movies and copying AAC audio must behave exactly as they do today.

Right now `AssetWriter::addVideoInput` hands `settings.timeBase` and `settings.frameRate` straight to `detail::VideoEncoder::make`, because both are `AVRational`. `addPassthroughInput` checks `source.codec` against `AV_CODEC_ID_AAC`. The settings struct in the header is switching to `media::Rational`, and `FormatDescription::codec` is switching to a `Codec` enum. Once that happens, this file no longer compiles as written. The encoder still works in libav terms, and it is moving under an internal header directory. So I convert at the boundary with `detail::toLibav` for both rationals, and I compare the codec against `Codec::aac`. I'd rather keep the encoder on `AVRational` and convert here than teach the encoder about public types. That keeps libav confined to internal code. The `sampleRate`/`timeBase.den` fallback for the timescale keeps reading `.den`, so `Rational` needs a `den` member, which is worth confirming.

Other parts have to follow. `AssetWriterInput` converts the sample time base and reaches the frame and packet through the new sample-buffer contents. `AssetReader` maps libav codec and media-type ids into the public enums. Tests should build settings with `media::Rational`. Tests should check that a movie written with a non-default frame rate round-trips, and that a non-AAC source is still rejected with "only AAC audio is copied into a movie".